Launching the extracted installer sometimes fails right after extraction. This happens when a scanner, such as an antivirus, has the freshly written file open without sharing it. The user then sees the spawn-failure message for a lock that would have cleared a moment later. The launch should ride out such a passing lock, and still report a file that truly cannot be started.

Today launch_installer fills in the launch structure and calls ShellExecuteExA straight away. It shows spawn_failure_message if the file name is empty or the call fails. A scanner that opens the installer a moment after it is written, without sharing it, can make that one call fail. Nothing retries it. The writing side now probably uses varnel::fs::retry_while_locked around its CreateFileA, so I reuse the same helper here rather than write a second loop with its own bounds. I don't retry ShellExecuteExA itself, because it can show UI and its failures are not all lock failures. Instead, before the start, I repeatedly open the file with GENERIC_READ | GENERIC_EXECUTE and FILE_SHARE_READ, OPEN_EXISTING, roughly as the system opens a program. Each handle is closed at once through kernel_handle.

I ignore the helper's result on purpose. If the file never opens, ShellExecuteExA fails and the existing message is shown, so there is one error path. The wait is skipped for an empty name, which keeps that check as it is. A test should pin down that a file opened for reading and running really reads back, as the create_file test does.